The property panel doesn't actually show any properties. It tracks which control is on view and which kind it is, and it keeps the last data it was given, but it builds no rows and no editors. Nothing the user types there reaches the page or control. I want the panel to show a label and editor row for every property of the selected page or control kind, filled from the object's data, and to send each committed edit back to the object on view as one undoable change. Switching selection must never write values into the wrong object.

Right now PropertyWidget is bookkeeping only. It holds a QPointer to the current control, a QSet of classes marked as built, the shown class and a copy of the last QJsonObject. fillProperty is private and just records state. Tests check rowsVisible() and shownData(), so they prove the panel remembered the data, not that anything shows it. The header comment still says the rows are built elsewhere. That is the gap: no widget renders a property and no edit path exists.

I'll use one two-column QTableWidget, label on the left and editor on the right, with every kind's rows living in it together. A kind's rows are built from its PropertyPageDesc the first time that kind is shown. They are registered in m_pageRows under nClass and afterwards only hidden, shown and refilled. The obvious alternative would be to clear and rebuild the table on every selection, or to keep one widget per kind in a stack. Rebuilding would recreate dozens of editors on each click. Separate widgets would duplicate the layout and header handling. Hiding is cheap if I track which rows are shown: m_rowShown and m_shownRows mean hiding touches only the rows on view, not the whole table. I'll expose one public add*Row method per row op, including header, read-only, text, int, plain int, real, choice, colour, image and the dialog-backed rows. buildPage splices runs in. Shared work goes through beginRow and finishRow, and a RowRecord holding op, key and editor is kept per row.

Edits leave through applyToCurrentControl as {key: value}, so the receiver turns each one into a single undo step. The risky part is the order of events when the selection changes. Filling must set editors without committing, which means signals are blocked while they are filled. An editor that still has focus will fire editingFinished when it loses it. So before switching I'll call dropEditorFocus, and that late signal then finds no control on view and sends nothing. shownClass() becomes m_currentControl ? m_currentClass : -1, so a destroyed control reads as idle without any extra cleanup. hideProperty keeps its int argument for callers but gets a default and ignores it.

The slots have their own edge cases. A combo commits the option's value (currentData), not its position, because options like {0,"a"},{5,"b"} aren't dense. Integer edits clamp fontsize to a minimum of 4 and push m_group_id into the manager's max id. A real edit that doesn't parse, or isn't finite, sends nothing and refills that row from the control's attributes. Colour rows remember the last colour picked per key: separate memories for normalBkColor, normalColor, pressBkColor and pressColor, plus a shared one for everything else. The colour dialog opens on that remembered colour, and a cancel changes nothing. The feedback, command list, key list and grid layout rows only store their JSON in the button's record for now, because their dialogs aren't wired yet. Grid layout data may contain non-object entries, and the record should still hold it unchanged.

Other code has to follow. GlobalManager's callers should keep working through showProperty, refreshProperty, updateProperty and hideProperty. That still needs a look, since fillProperty and createProperty become public. The panel test that used rowsVisible and shownData will switch to shownClass() and to reading the line edit found through rowOf and editorAt.

Tests should pin down several things. A refresh from a control not on view leaves the rows unchanged, and a refresh from the control on view updates the text. shownClass is -1 when idle. Filling never commits. Each add*Row creates the expected editor and stores the expected record. Combo edits send option values. Font sizes are clamped. Bad real input is reverted. The colour dialog opens on the remembered colour per key, and cancelling it commits nothing.